The fake desktop shell used in the tests always finds the desktop's window. So nothing checks what the tool does when FindWindowSW comes back with S_FALSE and no object. That happens while Explorer restarts, or under a replacement shell that registers no desktop. The fake needs to be able to play that case, so a test can show that opening a web page falls back to the tool's own opening and does not crash.

Right now the FindWindowSW of ShellObject records the root, window class and options. It then always sets the window handle to 0x10010 and hands back the desktop window object through QueryInterface for IID_IDispatch. The real shell can answer S_FALSE with a null object. S_FALSE counts as success, so code that checks only for failure would go on and use a null pointer. The fake cannot express that today.

I'll give the fake's State a desktopWindow flag that defaults to true. The constructor takes a second argument, an enum that defaults to "found", so every existing caller keeps working. When there is no window, FindWindowSW sets *found to nullptr and returns S_FALSE. It still records the call first, so a test can check the root, window class and find options either way. I use an enum and not a bare bool so that call sites read clearly. The OpenWebPage test gains a "no desktop window" case. It expects one own opening, and it expects that ShellExecute is never reached. The service and interface checks should probably apply only when ShellExecute is reached.